The pair prompt draws the progress bar on row 22 itself, with its own copy of the bar's colour and text slicing. It cannot use the shared bar routine because that routine always leaves the message area as the window. One bar routine should serve both screens.

Today `ShowProgressBar(length)` goes through `WriteField`. That function takes a `ScreenStateGuard` on `kMessageArea`, switches to `kWholeScreen`, and writes at column 2, row 22. It then gives back the message area as the window, along with the cursor and the attribute. The pair prompt's `DrawPair` draws the frame and then the bar through its own `GotoXY(2, 22)` and `Write(kBarAttr, …)`. After that, `DrawFile` works at whole-screen rows 2 and 12. If the prompt called the shared routine, those rows would land relative to the message area window instead.

I'll let the caller say which window to leave behind. `WriteField` gains a `windowAfter` argument that defaults to `kMessageArea`, so the other fields keep today's behaviour. On `ShowProgressBar` the argument is required. That makes every caller state its choice instead of inheriting one by accident. The progress screen's callers probably need updating to pass `kMessageArea`, and I still need to look for them. The header needs `platform/console.h` for `WindowRect`. The prompt can then pass `kWholeScreen` and drop its own `kBarAttr`. A test should pin down three things. The bar is the first `length` characters of `ProgressBarText` at column 2, row 22, in attribute 0x4E. Afterwards the window is whichever rect was passed. The cursor and attribute come back as they were.